Today each 512-point 2-D FFT runs on a single thread, even on a machine with two cores, which makes large transforms slower than they need to be. They should use both cores while producing bit-identical results. The paths that already run two stars or two columns at once should not be oversubscribed. The tests should confirm that both modes match the reference.

At the moment runPasses calls the first-index pass and then the second-index pass once each over every batch, on the calling thread. Batches within a pass are independent, so at n == 512 I can give the upper half (from n/2) to a helper thread and run the lower half locally, then wait for the helper. That needs from/to fields on PassOptions. The helper lives in the state as TransformHelper. It is created on first use, and SplitTransforms allows it to be switched off. I only use it when threaded() reports a real second thread. A second pass that keeps a peak, writes intensity or reports rows through afterBatch stays whole, because each of those shares state or needs ordering. ComputeChromaImage and ComputeSlice already run two states in parallel, so in those the flag has to be cleared for both states and restored afterwards.

The test should loop over split off and on, compare both spectra bit for bit against Fft2DReference, and tag any failure with the split value. It should also pin down that the helper exists exactly when split is set and n == 512. I should check that this holds on a single-core machine too, since the helper is created before threaded() is checked.